Facts about each editor field are scattered. Which box holds it, its label, its key, its key filter and typed limit, and its place in the association fill are each kept in separate hand-written switches and structs. These copies can drift apart. I want one description per field that every consumer reads, so adding or changing a field happens in one place.

Right now BoxFill in this header is a struct with named members for Edit2, Edit3, Edit5, Edit6, Edit8 and Edit9. Prefix and code are plain QStrings and the rest are optionals. The key handling in the window matches object names by hand to choose a filter and limit. The text tool has separate switches for labels and keys over HeaderField and AssociationField. Every field therefore appears in several places, and the order the window applies boxes lives only in a comment. I will replace the struct with fields::PerField<std::optional<QString>> keyed by fields::Field, and the comment will point at fields::AssociationFields for the apply order.

Prefix and carrier lose their non-optional type. So boxesForAssociation must set both to an empty QString up front to keep the rule that those boxes always get a value, including on the early return for an empty row. Every consumer of fill.prefix and the other members needs updating, including the window code that applies the boxes. A test should check that an empty or out-of-range selector still gives empty prefix and carrier with empty times, and that Kolvar22 and Kolvar1 rows still fill each field as before.